Every operation on an emulated server currently reads the server's whole state out of its SQLite database. Each object and each other part of the state is stored as one JSON text, so even looking up one object's id means parsing everything. A fresh process then pays for the server's full size on every call, and large binderies get slow. Reads should fetch only the part of the server that a call needs. Changes should keep writing only what they touch. Existing databases must keep working after an upgrade. A server folder that is read-only should still be readable.

Today StateDatabase stores the state in schema version 1. Each object is a row, and each other section (name, tree, volumes, SET parameters, trustees and so on) is one keyed row holding the JSON the old state file used. load() returns the whole ServerState. change(before, after) writes the differing objects through writeObject and deleteObject and the sections through writeSection. A counter, bumped by bump(), tells readers whether their snapshot is still current. The cost is that every read decodes every object and its properties, whether or not the call cares about them.

I plan to move to schema version 2, where the state is held as real columns. There will be a settings table (name, tree, next id, module loaded) plus tables for volumes, SET categories and parameters, trustees, objects indexed by id and by type and name, properties, and set members indexed by member. Reads take a StatePart: Settings, Objects or Everything, each including the one before. load(part) reads that much inside one read transaction and splits the work across loadSettings, loadObjects and loadProperties. The other option the code suggests is to keep the JSON rows and parse them lazily. I am not taking it, because looking up by name and type, or answering "is this a console operator", would still mean scanning and parsing blobs. Proper indexes make those queries cheap.

Checking console rights is the awkward case. isSupervisor must work on a Settings-only state, which holds no objects. So ServerState gets a consoleOperators list that is present in every part. queryConsoleOperators fills it from the database using the member index. This is also why change() now takes after as non-const: a change to security equivalences can alter who is an operator, so change() must refresh after's list. Both before and after in change() must hold the same part, and the Writer must touch only rows inside that part. Otherwise a change made on an Objects state would wipe out the properties it never loaded.

Existing version-1 databases get converted on first open by convertFromVersion1. It reads everything with loadVersion1 and writes it back as rows, all in one transaction, so a failed conversion leaves the file as it was. checkSchema goes away: an unknown version still raises StateFileError. There is one edge case here. If the server folder is read-only, opening for writing fails. In that case I fall back to opening for reading and expose readOnly(). A version-1 database that cannot be written probably cannot be converted, and I need to decide how that read path should behave. Callers also need work: ServerAccess and BinderyCalls have to pass the right part. scanObject needs Everything, because it reports whether each object has properties.

Tests should pin down several things. A version-1 fixture should convert to rows that load identically to before. A conversion that fails partway should leave the file unchanged. Each StatePart should load what it promises and nothing beyond it, and consoleOperators should be correct in every part, including after a change to security equivalences. A change on a partial state must leave unloaded properties intact. Finally, a read-only folder should open and read without errors.